Receivers in the AI pass do nothing when they go to refuel. The handlers for awaiting refuel, moving to precontact, attaching to the tanker and leaving the tanker are empty stubs. A flight sent to a tanker never forms up on it, never flies to the hose, and never gets back on its route. We want receivers to hold in the tanker's waiting formation while they are queued or served. They should fly to the precontact and contact stations behind their hose, and then move off to the leaving station. A receiver whose tanker has no refueller record should send its flight back to cruising.

Today AwaitRefuel, AttachToTanker, LeaveTanker and MoveToPrecontact are empty bodies in the stub file, so a plane in any of those AI modes just sits there. The tanker side is already working. UpdateTankerPlane manages the refueller record, its servedFlight, its two-slot queue and the hoseUser per hose. What is missing is the receiver half that reacts to that state. I will move the four handlers out of the stubs and into the tanker code, where FindRefueller, HOSE_POINTS and the record fields are available, and declare them in the tanker header.

AwaitRefuel works out the tanker from the flight's tankerFlight, using its first member, and then looks up the record. If the flight is the one being served, the first member still in AI_AWAITING_REFUEL leads. That plane flies the tanker's waiting station ("REF LEFT", formation row 15) at slot 1, and the others fly astern of it. For this I use the ASTERN - REF row (13), offset by the difference between the two planes' wing positions. A queued flight does the same, but at waiting slot q + 2 and following its own leader. A flight that is neither served nor queued goes back to cruising. I considered letting the tanker dictate positions, but the existing formation machinery (FlyFormation with the FlightFormations rows) already does this job, so I will reuse it.

MoveToPrecontact and AttachToTanker both fly to a station behind the hose, so they share one helper and differ only in how far aft it sits. The contact point comes from HOSE_POINTS, indexed by tanker kind and hose. It is rotated by the tanker's pitch and roll only, with heading left out because the formation code works in tanker-relative ahead/right/down terms. The receiver's probe offset is then subtracted. The point is pulled back by 5 × roll² so that a banking receiver stays clear, plus PRECONTACT_AFT for precontact. I set requiredAltitude and call FormationStation with row 13, then fill the FormationState offsets and errors myself. I project the world delta onto the tanker heading to get those errors. Within 1000 m the close KeepStation law takes over, and further out the plane just joins the waiting formation. A refuelStation of REFUELLER_HOSES or more maps to BOOM_HOSE.

There are edge cases to cover. With no tanker flight, no tanker plane, or no refueller record, the receiver's flight goes to AI_CRUISING. backToCruising tolerates a null flight. AttachToTanker also has to notice when the hose no longer belongs to this plane. That covers a station index out of range, and a hoseUser entry naming someone else. In that case it sets AI_DONE_REFUELLING and does not keep flying. LeaveTanker falls back to cruising only when the refueller plane is gone. Otherwise wingmen follow their leader astern, and the leader takes the leaving station ("REF RIGHT", row 15's neighbour 14).

One thing still needs a look. In AwaitRefuel, flight is dereferenced after r is found. That relies on a non-null tanker, which implies a non-null flight. That holds because flightTanker returns nullptr for a null flight.

The test should pin down the fallbacks, since the flying laws are hard to assert exactly. It sets GeneralFlight.plane to a receiver. With no tanker flight, AwaitRefuel must give CRUISING. A KC135 tanker flight without a record must give CRUISING from both AwaitRefuel and MoveToPrecontact. After MakeRefueller, a receiver on BOOM_HOSE that does not own the hose must end up AI_DONE_REFUELLING from AttachToTanker. A flight that is neither served nor queued must go back to CRUISING. The test resets GeneralFlight.plane at the end, which is why it needs genflight.h included.